When no --lang is given, render (and show) pick a message by preferring English (United States) and otherwise taking the lowest language number. Windows' FormatMessage does something different for language 0: it checks neutral first, then the caller's language, then English US, then any. So our output can differ from what Windows would print. The default choice should follow the platform's documented order, using the caller's locale. --lang should also accept locale names such as de-DE alongside numbers, and "no message" errors should say which language was asked for.

Catalog::Find currently runs lower_bound on the id and walks the matching run. With a language it returns an exact match. Without one, it returns the first English US entry, or else the first entry it saw, which is the lowest language because the messages are sorted. That is a private rule and ignores both neutral (0) and the caller's locale. I am replacing the optional with a choice struct that holds an explicit language and the caller's language. Using equal_range gives me the whole run for the id, and a small helper searches that run for one language. If a language was given, only an exact match counts. Otherwise I try neutral, then the caller's language if there is one, then 1033, and fall back to the first element. Because the sort puts languages in order, that first element is the lowest.

An empty range has to return nullptr before anything dereferences first. The caller's language comes from LC_ALL, LC_MESSAGES and LANG, and it stands in for the thread, user and system languages together. The Renderer needs to build the choice and report the language it asked for in its errors. Tests should check neutral winning over 1033, the locale language winning over 1033, the lowest-language fallback, and an explicit language that is missing returning none.